GuardPolicy::UserCount() is slow on a hot path. Every allowed exec asks for the number of user entries. Today each call rebuilds a list of every (uid, name) pair across all sources, then sorts and deduplicates it. The cost grows with the size of the user lists and is paid on every exec. I want UserCount() to return immediately. It must still count each (user, name) pair once, even when several sources for the same user list the same name, and it must stay correct as sources are added, replaced or dropped.

Right now UserCount() walks sources_ and pushes a (uid, name) pair for every name of every source. It then sorts the vector and counts what std::unique leaves. That gives the right answer, because the same name from two sources of one uid collapses to one entry. But it allocates and sorts on every call, and every allowed exec asks for it. The lists change rarely, through SetUserNames and DropSource, so the better trade is to keep the count up to date when they change.

A bare running total is not enough. The same name can come from two sources for one uid, and a pair should disappear only when its last source goes. So I'll keep, per uid, a map from name to how many of that user's sources list it, plus a userCount_ total. CountIn raises each name's count and bumps the total when a count goes from zero to one. CountOut lowers the counts, drops entries that reach zero and decrements the total, then erases the uid's map once it is empty. Every path that changes sources_ has to call these. In SetUserNames that means CountOut before erasing, CountIn after push_back, and a CountOut/CountIn pair around an in-place update (the uid may change there too). DropSource also needs CountOut. The early returns leave sources_ untouched, so they need nothing. A source's names are sorted and unique, so one source never counts a name twice.

UserCount() becomes an inline accessor in the header, which also needs <unordered_map>. Tests should cover these cases. Two sources of the same uid share a name and the count is one; dropping one source keeps it at one and dropping both brings it to zero. The same name under different uids counts twice. Replacing a source with a different uid or different names moves the count correctly. Dropping an unknown source changes nothing.